When a rule has something to report about an item, such as what its file lacks when the rule reads photo metadata or tags, the item table gives the user no sign of it. The row only shows whether the item is renamed, skipped or invalid. The row should carry a visible mark, and its help text should give the rule's message. Otherwise users cannot tell why a rule did not apply as they expected.

Today `rowStatus` derives a row's label, symbol and optional help from the plan entry and from whether the user unchecked it. It knows nothing of the notes the rules leave on an entry, which the plan keeps per entry index. I'm renaming the current logic to a file-local `statusOf` and wrapping it in a public `rowStatus` that takes a span of `ItemNote`. The span defaults to empty, so existing callers keep their behaviour. With no notes, the status passes through unchanged. With notes, their messages, one per line, lead the help, and any existing help follows on a new line. Folding notes into the existing help is better than adding another column, because the label keeps saying what happens to the file.

The symbol becomes `exclamationmark.circle` unless it is already the conflict triangle or the invalid octagon, since those outrank a note. `WindowItems::status` and a new `AppModel::status` have to pass the notes through, using the preview's `notesOf`. Tests should cover: an empty span leaves the status identical; a note on an ordinary rename changes the symbol and sets the help; and a note on an invalid entry keeps the octagon, with the note leading the engine's message.